The host-and-port parsing test checks the inside of the valid port range and a few bad ports. It never checks the edges. Ports 1 and 65535 should be accepted, and 65536 rejected. This matters so that an off-by-one in the range check cannot slip through unnoticed.

The HostPort test already shows that ParseHostPort trims whitespace, falls back to DefaultGamePort when no port is given, and rejects an empty host, a missing port, port 0, 70000 and non-digit ports. None of these cases sits right at the limits. If the upper check were written with the wrong comparison, or the lower check rejected 1, the current cases would still pass. The 70000 case is far past the top, and 0 is only checked as a failure.

I add positive expectations that "gamebox:1" gives port 1 and "gamebox:65535" gives 65535. I also add "host:65536" to the list of bad inputs, keeping 70000 as well. This pins both edges of the accepted range. The test only reads the parser's results, so nothing else has to change unless the parser itself is wrong at these edges. If that happens, I fix its range check to match.